A NURBS surface's worldSpace output ignores its transform. It always carries the identity matrix, as if the shape had no DAG parent. Moving or scaling the parent transform should move the surface in world space, so that world-space queries, such as a point or the area in kWorld, give the real position. Lattices have the same problem.

Right now nurbsSurfaceNode::compute builds worldData from the shared world surface with no matrix, and a comment says that is the identity because there is no DAG parent. Shapes now sit under transforms, so that assumption no longer holds. MFnNurbsSurface queries in MSpace::kWorld return object-space answers. The fix is to construct the world NurbsSurfaceData with host::worldMatrix(thisMObject()), the shape's own world matrix from graph/Dag.h. I keep the "local" output in object space and do not bake the transform into the geometry. Compute only picks up the new matrix if the world matrix dirties worldSpace, so initialize needs attributeAffects(host::worldMatrixAttribute(), worldSpace) as its final call. The header comment should then say that the world matrix affects worldSpace. The lattice node needs the identical change on worldLattice.

A test should set translate and scale on the transform. It should check a world-space point (top of a sphere at 0,6,0 after ty=5 and sx=2) against the object-space point (0,1,0), and check that the world area grows. It should also check that MFnNurbsSurface works on a DAG path to either the transform or the shape.